The export plug-in's notices about cut or replaced data always use the Polish plural form after a count, whatever the count is. They say "w 1 księgowaniach" and "u 1 kontrahentów", and the posting-scheme notice says "w pozycjach Dekret_2" when only one entry changed. Polish users read this as plain bad grammar in messages they are supposed to act on before importing into Teta. The notices should agree with their numbers the way a Polish writer would: one form after 1, another after 2–4 (but not 12–14), and a third for the rest.

Today CutReport::Show assembles its warning with snprintf. Each count goes into a fixed plural noun: "w %d księgowaniach" for shortened accounts and for replaced separators in Fs_pln.fkw, and "u %d kontrahentów" for shortened texts and for the Ź/line-break replacements in Konta.fkx. The noun is part of the format literal, so a count of 1 comes out ungrammatical. The existing tests even expect "w 1 księgowaniach" and "u 1 kontrahentów", so those expectations are wrong too and must be corrected to "księgowaniu" and "kontrahenta".

Polish has three forms after a number: 1 takes the singular, 2–4 take the "few" form unless the number ends in 12–14, and the rest take the "many" form. I don't want each message to hand-roll this with a ternary on `== 1`. That would be correct for these two nouns only by accident, because "księgowaniach" and "kontrahentów" happen to serve both few and many. It would break the moment someone adds a noun like "pole/pola/pól". So I'll use a shared helper in host/polish_count.h. It picks the form from the count, and a small Forms table of three strings gives back the right one through After(count). In this file that means two tables in an anonymous namespace, kInPostings and kAtCustomers. The nouns in the format strings become %s, filled with the table lookup after each count. The strings are marked `_mz` like the rest, so the Mazovia encoding is still applied to the words themselves.

For the edge cases, FormAfter has to treat 12–14 and 112 as "many" while 22–24 and 102–104 are "few". Zero goes to "many". A negative count should not crash; going by the last digits of its absolute value seems reasonable, so -2 gives "few". Every call site here is guarded by a count greater than 0, so zero never reaches a notice.

The posting-scheme Save notice has the same flaw: "w pozycjach %s … Sprawdź te pozycje". It lists entry names rather than a count, so EntryKeys::Add needs to count how many it appends. The message then chooses between "pozycji/pozycjach" and "tę pozycję/te pozycje". That test's expectation changes to "w pozycji Dekret_2". The customer-accounts test already has a "u 2 kontrahentów" line, which stays valid, but its singular line needs the correction.

Tests should pin FormAfter across 1, 2, 4, 5, 11–15, 21, 22, 25, 100, 102, 111, 112 and 1000. They should also check After on a noun whose few and many forms differ, so the table is exercised. Finally, a parameterised end-to-end export should run N customers with long names and Ź in the short name, plus N documents containing ■. It should check that each of the three notices in the plug-in's report reads with the right form for N.